Merging the summaries of a batch run split with --shard cannot tell when something is wrong. Missing jobs are found only as gaps below the highest job number present, so a lost last shard goes unnoticed. Summaries from different manifests, grids or shard counts merge silently into one table. Each shard's summary should record which shard it is, of how many, how many jobs the whole batch has and which plan it came from. The merge should then refuse mismatched parts and name the missing shards or jobs, so a merged result can be trusted as complete.

Today a summary is just a CSV header starting with the column job, followed by rows, and the JSON form is an object with a jobs array. merge_summaries checks that every part has the same columns, collects rows by job number, and then counts from 1 upward, reporting any job number skipped before the largest one seen. That works for an unsharded batch. For shards, though, nothing says how many jobs there should be, so a missing final shard, or trailing jobs of the last shard, leave no gap and are never reported. Nothing ties the parts to one plan either: shards of two different manifests with the same columns merge without complaint.

The fix is to let each shard's summary carry its facts: k, n, the batch's total job count, and a fingerprint of the plan. Probably the run fills table.shard from plan_fingerprint and the --shard option, and that still needs a look. For CSV I put a comment line first, "# shard K/N of TOTAL jobs, plan HEX". A comment keeps the file a plain CSV after one line. Adding a column would repeat the same facts on every row and change the column set the merge compares. For JSON I add a "shard" object beside "jobs". Unsharded summaries stay exactly as before, since both writers key on shard.k being 0.

read_summary must accept that line. I match it strictly with sscanf, using %n to insist the whole line is consumed, a fingerprint of at most 16 lowercase hex characters, and 1 ≤ k ≤ n. A line starting with # that is not a well-formed shard line is an error naming line 1. I then strip the line before csv_parse. Because the CSV parser numbers lines from the stripped text, both the error line and every record's line shift by one, so messages still point at the right line of the file.

In the merge, every part must agree with the first on whether it is a shard at all. The message names one file that has the shard line and one that lacks it. Shard parts must agree on n, total and fingerprint. When they disagree, I say whether the shard counts differ or the manifests differ, and show both parts' facts. I record which k values were seen, in a vector sized first.n + 1. Indexing it is safe because k ≤ n is checked on read and n must equal first.n. To report what is missing I need the same split the planner uses, so the range arithmetic moves into shard_range in the plan code and shard_jobs calls it too. Then the merge cannot drift from the split. For each k, an empty range is skipped. A seen shard reports any of its jobs absent by number, and an unseen shard is reported whole with its job range, or a single job. Rows are now pushed in job order before either branch, and the old gap count stays for the unsharded case.

Edge cases: more shards than jobs, where some ranges are empty. A seen shard that lost rows. A wholly absent last shard, which is exactly what the old method missed. A stray comment line. Mixing a plain summary with shard summaries.

Tests should round-trip a shard summary through summary_csv and read_summary and keep its facts. They should reject malformed shard lines, and check that line numbers in CSV errors account for the extra line. They should refuse mismatched n or fingerprint, and mixed shard and non-shard parts. Finally they should check the missing text both for an absent last shard and for a partial shard, and confirm unsharded merges behave as before.